Component-typed published properties cannot be streamed today. A component that points at another component, whether a sibling, a child, the form itself or a component owned by some other module, loses that link on a write/read round trip. I want such references written by name and restored on read, including references to components that appear later in the stream. They must be in place before Loaded runs. A name that nothing in the loaded tree answers to should leave the reference unset rather than fail. Separately, property table entries should say what type they hold and, for object-typed ones, return the object, so callers can inspect a property without streaming it.

Right now a property table entry is only a name plus write, read and stored callbacks. The reader keeps a list of components awaiting Loaded, and TLoadedWatch erases a component from that list when it is freed. Nothing in the filer knows how to write a pointer to a component, so a property like TNode::Link has nowhere to go. Nothing can look at a property's type or value without running its writer either.

The core difficulty is order. A reference is often read before the component it names. In my test, DataStruct links to Field1, which is its own child and is read afterwards. So the reader cannot look the name up on the spot. It has to record a fixup holding the instance being read, the name, and a setter, and resolve these once the components exist. To be useful, that has to happen before Loaded, since Loaded is where components act on their links. That is why the test's TNode copies Link into LinkAtLoaded inside Loaded. Checking that copy proves the ordering, not just the final value. I could resolve the fixups after Loaded for simplicity, but then every Loaded override would see null links, which defeats the point. When ReadComponentRef is called outside any component read (FDepth of zero), no more components are coming, so it resolves immediately.

On the writing side, a null or unnamed component is written as nil, because there is no name to restore it by. A component owned by the lookup root, the root itself, or one with no owner or an unnamed owner is written by its bare name. Anything else is written as the owner's name, a dot, and its own name. So the test's root linking to Source1 inside Module1 should put "Module1.Source1" in the bytes. On read, Module1 is probably not found from the root being loaded, so that link should stay null instead of raising. The unnamed component referenced by Loose should also come back null.

Freed components complicate the fixup list the same way they already complicate the Loaded list. I am changing TLoadedWatch to call back into the reader, and the reader will drop the component from the Loaded list, discard its pending fixups, and clear FCurrent if it matches. A single watcher then covers all three, instead of handing it more raw pointers to vectors. TPropInfo gains a type record pointer, which stays null when a hand-written entry does not say, and a GetObject getter. A ComponentPropInfo helper fills both for class-typed entries. The edit button's Action and DropdownMenu properties in the other file move onto it too.

For the test class I am giving TNode a Link property via ComponentPropInfo<TComponent> and including TypInfo.h. The round-trip test builds Form1 with DataStruct and its child Field1, the Module1/Source1 pair, and Loose pointing at an unnamed component. It checks the bytes for the dotted name, then reads back and checks the forward link, the link-at-Loaded value, the child-to-root link, and the two nulls.

A second test pins the property table. The Link entry, found by a lower-case lookup, should report tkClass with ClassType equal to TComponent::StaticClass(), and its GetObject should return the linked node. A StringPropInfo entry should report tkUString. The hand-written Caption entry should report tkUnknown, and a missing name should give null.